The painting code uses its own private names for the system colours (button face, highlight, shadow, 3D dark shadow, 3D light), and the form constructor even hard-codes the button-face value as a bare hex number. Code should instead use the standard public names users write, such as clBtnFace, so there is one source of truth.

Right now this drawing header declares private inline constexpr colours in namespace qv: kBtnHighlight as 0x80000014, kBtnShadow as 0x80000010, kBtnFace as 0x8000000F, kBtnText as 0x80000012, k3DDkShadow as 0x80000015 and k3DLight as 0x80000016. RaisedEdge and LoweredEdge pass them to Frame3D through ToQColor. TBevel, TPanel and TStatusBar use the same private names, and TForm passes the raw 0x8000000F with a comment. So the same system colour has several spellings, and none of them is the one user code would write. I'll use the public cl-prefixed names, clBtnFace, clBtnHighlight, clBtnShadow and cl3DDkShadow, in all of these places and drop the local block, so there is only one name per value. That is better than keeping the k-names as aliases.

I still need to confirm that the cl names exist where this header and the controls can reach them, and that their values match the ones being dropped. Otherwise default colours change without any warning. The clDefault fallbacks in TPanel and TStatusBar keep working the same way, with only the fallback colour renamed. A test should check the exact values, for example that clBtnFace is 0x8000000F, and that new TPanel, TStatusBar and TForm instances report clBtnFace. Since those tests build widgets, the shared test setup needs a QApplication instead of a QGuiApplication.